The command-line modes that open an effect each open it in their own way. Batch export, the check mode and rendering each carry their own copy of the "no file named / could not open / open note" handling, and check and render each work out the game folders to search separately. These copies can drift, so one mode might report a failed open differently from another. Every mode should open the named effect the way File > Open does and report problems the same way on err.

RunBatchExport starts by installing interrupt cleanup. It then rejects an empty m_strFileName with "vexlume: No effect file was named on the command line.", calls OpenDocumentFile and reports its message prefixed with "vexlume: ", calls onOpened with the path, and finally passes on any m_strOpenNote. RunCheck copies the same steps, except onOpened and the cleanup. It also copies RunRender's ternary that chooses between Settings::GameFoldersToSearch() and the m_strGameDir variant. I'll pull the open steps out into OpenEffectOfCommand, which returns a bool so each caller can map failure to kOpenFailed itself. I'll also add CommandGameFolders next to the render code, and the check file will include render_command.h to use it.

One thing moves in batch export: onOpened now runs after the open note has been written, not before. That looks harmless, because the note goes to err and onOpened only feeds the recent-file list. Interrupt cleanup stays in RunBatchExport, because it is export-specific. Tests should cover three cases for both check and export. An empty filename and an unopenable file must each give exactly one "vexlume: " line and kOpenFailed. A file that has a note must still print the note and carry on.